When a planned call is contrasted with a stored lesson, and the lesson's opening does not match, the code scans the lowercased lesson text for recommending verbs, recommending means or "always ". Any hit sends the lesson into the clause-splitting trigger extraction. Most lessons mention such a word without recommending anything the call actually runs, so that costly splitting runs far more often than it should. It should run only for lessons that could plausibly recommend the command being planned.

Right now `may_recommend` in `contrast_with_lesson` is driven only by vocabulary. If the lowered record contains a verb from `recommending_verbs` followed by a space, a word from `recommending_means` with a space on each side, or "always ", the code calls `recommended_triggers(record)` and checks every trigger against the call. A lesson that recommends a command the call runs has to name that command, and that takes at least two plain words of the call. I want a cheap test on that first. I walk the call's segments and count words that are not options, are longer than one character, and occur as substrings of `low`. The count stops at two. The verb scan runs only when that count reaches two.

The test is a plain substring test, so a word that sits inside a longer word still counts. That only makes the gate looser, which is acceptable for a prefilter. Single-character words and option flags are skipped because they would match almost any text. Later behaviour is unchanged. Once `may_recommend` is true, the trigger loop runs as before, including the guard against the opening's own segments. Tests should check two cases. A lesson that names two of the call's words together with "always" still yields a contrast. A lesson that uses a recommending verb but shares fewer than two plain words with the call never reaches trigger extraction.